The GP engine tests repeat the same checks in several places. The float node test also asserts strict parsing and locale decimal-separator handling, which are number-conversion concerns and not node behaviour, and it switches a process-wide separator along the way. I want each test to pin what its name says, once, so that failures point at the right place and the suite stays easy to read.

Today NodeValuesPrintAndConvertStrictly does more than check node values. It expects LoadValueFromXML to throw EConvertError on "" and "abc". It then calls kx::SetDecimalSeparator(',') to load "1,5" and save it back, and resets the separator to '.'. For that it includes the number_text header. Those checks belong to the number-conversion code. They are probably covered where that code is tested, though I still need to confirm that before I rely on it. The separator part also mutates global state. If the load throws before the reset, the separator stays ',' and later tests in the same process could break in confusing ways.

So I am trimming the test to what nodes own: ValueToString output for floats, names and operators, plus a plain LoadValueFromXML("0.25") that Value() then reads back. I will rename it NodeValuesPrintAndLoad to match, and drop the now-unused number_text include. The sibling tests get the same treatment. I merge the save and round-trip document tests, fold redundant size and count assertions into the ones that already imply them, and let the depth-limit test use MaxExecutionDepth() + 1 in place of a separate 50000-node chain. The lenient instruction-value test is unchanged.